The receiver's port dialog is not reachable anywhere. Answering Yes to the start-up question about setting up the GPS receiver (asked when no port name is stored) only writes a log line. The port-dialog command on the main window only logs "not built yet", and the receiver row on the main status screen opens nothing. All three should open the receiver's port dialog so users can pick the port their receiver is on. The start-up question must still continue to the main screen whatever the answer. Backing out of the dialog must leave the stored receiver settings unchanged.

At the moment, CMainDialog::ShowGpsPortDialog comes from the SETTINGS_NOT_BUILT macro. It checks EngineStarted() and then calls NotBuilt, which sends "Tirvane: ShowGpsPortDialog: not built yet" to the debug output. The start-up path in CheckGpsReceiverSettings asks the receiver question, and on Yes it only logs that the dialog is not there. The screen factory wrapper WithDefaultCityChooser gives CMainStatusScreen a city-row callback and nothing for the receiver row. The port dialog itself is declared in app/screens/ReceiverPortDialog.h as RunReceiverSettingsDialog, which takes a core session and a string catalogue. What is missing is calling it from these three entry points.

I want one function called from all three places rather than a dialog built separately at each caller. In the main window, ShowGpsPortDialog becomes an ordinary member that keeps the EngineStarted() guard, since that guard speaks the usual message when there is no engine. It then calls RunReceiverSettingsDialog with m_session and m_catalog. With that, the macro has no users left and goes away.

For the status screen, the factory wrapper now does more than choose the city, so I rename it to WithStatusScreenDialogs, in the header as well. The header's comment still describes only the city row, so it needs a look. Inside the wrapper I give the screen a receiver-settings callback. The callback takes the session and catalogue from the IScreenHost passed into the factory, not from the dialog's own members. That keeps the screen bound to whatever host built it. The lambda captures host by reference, so the host must outlive the screen. It probably does, since the host is the dialog that owns m_screens, but I should confirm that.

At start-up the engine may not exist even after Yes. The call therefore runs only when the answer is Yes and g.CoreSession() is not null, with the Yes test first so No never touches the session. After that, RestartBusyIndicator runs as before, so start-up continues to the main screen either way.

With ShowGpsPortDialog built, the word NotBuilt would describe a handler that exists. The two remaining users, ShowAutomaticEventsDialog with no event table and ChooseMapFromList with no engine, are cases where the command cannot run, not missing handlers. I turn the helper into CannotRun(name, why), which logs "Tirvane: <name>: <why>", and ChooseMapFromList uses it for "no engine". The command table test builds the expected log line with a matching helper, so it must change too: command 32820 now expects "log Tirvane: ShowAutomaticEventsDialog: no event table".

A program test should cover the start-up question. It should delete GPSPortName, wait for catalogue text 332, and answer Yes with Enter or No with "2". On Yes it should hear the dialog's caption (text 155) and back out with the soft key. In both cases it should wait for the main screen title and check that the program exits with 0. It should check that the caption was heard only on Yes. Finally, GPSPortName should still have no value, and GPSPortNumber (4), GPSReceiverName ("Receiver") and AutoTurnOffBluetooth (0xDEAD) should keep their laid-out values, which shows that Back stores nothing.